The 20-byte glyph point record (on-curve byte, three padding bytes, x and y as little-endian doubles) is encoded and decoded separately in several places, and the copies already differ slightly. Give it one shared definition so undo data, contour blocks and the clipboard cannot drift apart.

Today this header declares kPointRecordSize, WritePointRecord, EncodePointRecords and DecodePointRecords. Another codec header declares its own kPointRecordSize with EncodePoints and DecodePoints. The glyph clipboard writes and reads the fields inline using its own kPointSize. The copies do not agree on small points. DecodePointRecords normalises OnCurve to 0 or 1 and takes an expected count. The old DecodePoints stores the raw byte and infers the count from the block size. I am removing all of these and moving them to one header that works with TLEWriter and TLEReader, so the clipboard and BuildContourBlock can write straight into their existing writer.

Callers have to adapt. RemovePoints no longer passes a count, so it now checks that points.size() equals both.size() / 2 after DecodePoints. ReadContourBlock already requires the remaining bytes to equal points * kPointRecordSize, so dropping the count there loses nothing. Tests should round-trip points through each path, using a non-0/1 on-curve byte and block lengths that are not a multiple of the record size.